The saturating stages fold harmonics above the working band back between a note's own harmonics, and this sounds harsh, especially on a high sine. Players need a "Quality" switch with "Standard" and "High" settings, where "High" runs those stages oversampled. The editor needs a clear button for it next to the cabinet choice, so players can see at a glance when "High" is engaged.

The new quality parameter is a bool whose text is "Standard" or "High". Right now drawToggleButton in CommandLookAndFeel has special cases for some button names, and everything else falls through to a generic drawing that fills with paper, or with 0xFFFAFFFF when highlighted. That generic look does not make it obvious whether quality is on, and the button sits beside the cabinet choice. So I add a case for the name "quality". It fills the rounded rectangle with ink when on, and with paper or the highlight colour when off. It writes "High" centred in the 11-point sans font, inverting the text colour, and then returns early.

Using the button's name follows the existing pattern, so no new component class is needed. The label always reads "High", and the fill shows the state. I should check that the editor creates the toggle with the component name "quality" and attaches it to the parameter. A test should confirm that "quality" set to 1 engages oversampling. The aliasing test and the command-line text parsing ("High"/"Standard") cover the rest.